The randomized life test of install and removal never covers a write that fails part-way through a run, as on a full disk. That can hit a copy or the install record itself, and cut-short runs are exactly where originals get mistaken for replacements or verify is fooled. I want the test to fail writes at random during runs and still hold its promises. No original may be lost. Verify must never pass a removal that did not bring every file's own version back. A run that shows no message must leave the disk as the patch says, and verify must then pass.

Today `Run(bool install)` clears the view's messages and calls `InstallPatch` or `RemovePatch`. It then checks two things for both kinds of run. If `VerifyPatch` passed, `DiskAsThePatchSays()` must hold. If the run was quiet, the same must hold. No write ever fails, so the recovery paths for an interrupted run go untested: a replacement in place but not yet recorded, or a record half written. I want an occasional injected write fault with `Chance(20)`, failing after a random number of writes between 0 and 12. It goes through the platform's stream-fault injection and is cleared right after the run, so later steps and verify read the disk normally. The fault goes into the trace, so an `OVPATCH_RANDOM_SEED` replay shows where it struck, and `Run` therefore needs the trace passed in.

I only inject while `OVPATCH.REC` exists. Without a record, the program decides from file contents alone, as it did before the record was kept. A run cut short there can leave a state that no rule can tell apart, and asserting on it would only test the impossible. With a record, `BackupFiles` now takes a file matching the replacement as patched already and checks that its backup still holds the original. Verify after an install now checks every install-list destination whose names are all inside and whose entry is in the current scenery form against what the record says was written. So a cut-short run is something the test can fairly hold to account.

One assertion has to loosen. After an install, verify holds the disk to what the installs wrote. After an update-patch step, a cut-short install may leave files older than the patch folder's current ones. Verify can then rightly pass while `DiskAsThePatchSays` does not. So "verified implies as said" stays only for removals, where the target is the originals. The quiet-run check stays for both kinds of run, and the header comment should state the narrower verify promise and that the promises hold under failed writes too.